The catalogue of published games lacks Golf and Aces Up. Golf in its strict form is the hard one: its foundation takes a card one rank up or down whatever the suit, never wraps between King and Ace, and takes nothing once a King is on top. No existing build rule says this. Both games should be listed and play by their published rules.

The foundation rules that come closest are codes 28 and 60, both handled by OneApartWithoutTurn. Neither fits Golf. Code 28 takes a Queen on a King, which Golf forbids because a King ends the run. I could bend 28 itself, but that would change every game already built on it. So I am giving Golf a foundation code of its own, 202, above the numbered range next to CompleteSuit (200) and CompleteAlternating (201). It goes through the same OneApartWithoutTurn branch, plus one early refusal whenever the top card is a King. The checker today lets a foundation code outside 0 to HighestBuildCode through only if it takes complete runs. I will widen that to a broader "own foundation code" test, so the new code is valid on foundations but still refused on the tableau. The compiler also needs the code as a named value.

Tests should pin down the edges. 5H accepts 4C and 6H but not 7H. QH accepts KS, but KH accepts neither QS nor AS. AH refuses KS and accepts 2S. A King on top of a Queen still blocks, so on QH KH a QS is refused. Aces Up needs nothing new: codes 22 and 69 already exist, so I only name them in this table.